The tests in this file, which check the shipped plate formats and the data a new installation starts with, do not match the layout used elsewhere in the project. Several lines run well past the column width the other sources keep to. Short helpers and single-statement loop and `if` bodies are packed onto the same line as their header. This makes the tests harder to read and review, and it creates noise whenever the formatter is run. The file should follow the shared style, with every test checking exactly what it checks today.

The file holds a few helpers and tests. `dataFolder` builds the path to the shipped data. `beamsPerWell` counts beams per well from `Channel_Well`. One test walks a table of `Promise` entries (from "w384" through "w6") and checks the beams in each well and the channel that serves each beam. Another test checks the setup and channel-table files a fresh installation writes. None of this is wrong. The problem is layout. `dataFolder` sits on a single line. `beamsPerWell` puts its `if` and the increment together on one long line. The `Promise` initializer list is packed three entries per line at a deep indent. The beam loop puts its `EXPECT_GE` on the same line as the `for`. The `ChannelTableFile` list runs past the width the rest of the project keeps, which is probably about 100 columns.

I am only changing layout, so I leave the logic as it is. I will not restructure anything, such as pulling the `Promise` table into a named constant or wrapping `static_cast<size_t>(c)` in a small helper, even though the repeated cast invites it. That would change what reviewers have to check, and it does not belong in a formatting pass. Each function body moves onto its own lines. Each single-statement loop or `if` body moves to the next line, still without braces. The `for` over the `Promise` list breaks after the colon, so the braced list can start at a shallower indent and fit three entries per line. The `ChannelTableFile` list is rewrapped two entries per line.

The parts that need care are the ones a careless wrap could change in meaning. These include streamed `<<` messages on `EXPECT_*` lines and the loop in `beamsPerWell`. There, the `if` has to stay the only statement the `for` controls, and the increment has to stay the only statement the `if` controls. Both remain unbraced, so I have to check the indentation still matches the real nesting. The same rules apply across the other test sources and the shared fixture header. For example, `lineCount` and `startsWith` are also one-line bodies there, so those files get the same treatment so the style is consistent.

No new test is needed for this file, because its assertions do not change. What has to hold is that every existing test still passes with identical expectations. A second run of the formatter over the file should also make no further changes, which shows the file already matches the shared style.